The screenshot run for the speaker matrix as an Advanced User probably does not produce a useful "3i-speaker-matrix-frame.png". The right-button range frame starts on input 3, which likely sits among the inputs an Advanced User has locked (inputs 1 to 4), so the frame may never show. The run also prints a leftover "armed … shown …" debug line to stderr. The image should show a range frame over editable inputs, the comment should describe the real scene, and the run should print no debugging noise.

In the timer step at 3650 ms, the code switches the window to EditorWindow::AdvancedUser. It then right-presses the source button of inWidgets()[2] and drags over inWidgets()[6], which is input 3 down to input 7. Next it calls selectIn(4, 4, 255) and selectOut(9, 9, 255) and grabs the frame screenshot. The fprintf prints rangeSelection().isArmed() and isFrameShown() to stderr. As I understand it, an Advanced User has inputs 1 to 4 locked as well as the set columns. A range drag that starts on a locked input probably never arms, so the frame is missing from the image.

The simplest fix is to move the drag onto inputs that can be edited. I could try to make locked inputs start a range instead, but that would change how the app behaves just to get a picture, and the lock is probably meant to be there. So I start the press on inWidgets()[4], which is input 5, and end the move over inWidgets()[8], which is input 9. The frame now sits just below the locked block. I need to check that inWidgets() has at least nine entries in this setup. I also update the comment to name the locked inputs and the new range. Once the fprintf goes, nothing else here uses rangeSelection(), so the "Views/MatrixRangeSelection.h" include can go too.

The related test fixture change is separate. Its build() now calls tearDown() first, so a window built earlier is destroyed before the FakeMemAPI it observes is replaced. A test should check that a range dragged from input 5 to input 9 shows its frame as an Advanced User. It should also check that a drag starting on a locked input does not show one.